The project's C++ sources do not follow one layout. In some places a function body's opening brace sits on the signature line, and in others it sits on a line of its own. Empty constructor bodies are written in more than one way. Long declarations run past a sensible line width, and trailing comments are padded to different columns. The lifecycle test file shows the mixed brace style. The whole codebase, tests included, should follow one consistent, mechanical formatting style so reviews stop snagging on layout and later diffs carry only real changes.

In the lifecycle test, the EventLog constructor, the stateNamed helper and the test slots (transitions_data, transitions, stateFollowsQt, minimisedWindowCountsAsHidden) all open their function bodies with the brace on the signature line. Other files in the project already put a function's opening brace on its own line, so the codebase mixes two styles. The lifecycle implementation, the store lookup client, the UUID helper and the permission prompt vary in the same way. A few one-line helpers such as newUuidText and onWorker are squeezed onto a single line, and empty constructor bodies appear in more than one form.

The rule I'm applying is narrow. Any function definition whose body spans several lines gets its opening brace on a new line. Short inline accessors inside class bodies stay on one line. Empty constructor bodies after an initializer list become a compact {} on its own line. Declarations that are too long wrap with aligned continuation lines. Trailing comments on neighbouring lines line up in one column, at least one space after the code. Classes and structs keep the brace on the declaration line, which the test's class declaration already follows.

I'm choosing a formatter configuration over hand-editing each file so the style is enforced from now on rather than drifting back. That probably means a formatter config at the root of the repository still needs adding or adjusting, and that should be checked. No behaviour changes anywhere: every test body, data row and comparison stays exactly as it is. The only check needed is that everything still compiles and the existing tests, including the transition rows, pass unchanged.